Several audio and library services each carry their own copy of the same worker-queue plumbing: a mutex, a condition variable, pending and result deques, worker threads, a request counter, and start/stop flags. The copies drift apart and are tedious to check. The audio preparation service should run on a shared queue like the others. Its cache must also stop freeing large sample buffers while the lock is held, because the main thread can stall waiting for that lock.

Right now the preparation service owns a mutable mutex, a condition variable, the pending and results deques, a vector of worker threads, an atomic nextRequestId, and stopRequested/running flags. That is the same set the scan, duration and waveform services each hand-roll, except that each of them has a single worker thread rather than a vector. Those services are moving onto the shared library::BackgroundQueue, so this header swaps its members for a BackgroundQueue<WorkItem, AudioPreparationResult> called jobs and drops the atomic, condition_variable, deque, mutex and thread includes. The ordering rule stays: Current requests go to the front and fade preparations to the back. The request path becomes jobs.withLock, which either answers from the cache with answerLocked or calls pushLocked. It only calls wakeOne when a job was actually queued.

One thing makes this service different. The cache map, cacheClock and cacheSizeBytes are guarded by the same mutex, and the queue now owns that mutex. I keep the cache under the queue's lock rather than giving it a separate mutex, so the cache lookup and the enqueue stay atomic together. I write that down beside the member. While I'm here I fix the stall. cacheBufferLocked and trimCacheLocked currently let shared_ptrs to evicted buffers go inside the lock, and destroying a song's samples there holds up the main thread. They should instead move evicted pointers into a DroppedBuffers vector that the caller destroys after unlocking. A new takeCacheLocked moves the whole map out and resets the counters, so clearing the cache can follow the same rule.

Tests should check several things. Current jobs must still run ahead of queued fades, and a cache hit must produce a result marked fromCache. Eviction has to keep cacheSizeBytes within budget, and a buffer the caller still holds must survive eviction. Clearing and stopping should leave the counters at zero. The .cpp call sites for trim, insert and clear need updating.